The colour decision reads NO_COLOR and TERM straight from the process environment and caches the result forever on the first call. That makes it impossible to test, and it cannot follow an environment supplied by the caller. Commands should decide colour from the environment they are given, with the same rules as today.

Today ColorEnabled holds a function-local static bool initialised by a lambda. It calls std::getenv for NO_COLOR, where any non-empty value disables colour, and for TERM, where "dumb" disables it. Otherwise it falls back to isatty on STDOUT_FILENO. Whatever the first call sees is frozen for the whole process, so a test cannot vary the inputs. It also cannot agree with the env::Environment that the skills commands now carry in their Context. I plan to take a const env::Environment& and drop the static. That keeps the rules in one place instead of each caller re-reading getenv. The isatty check stays, because it concerns the stream and not the environment.

The edge cases carry over once I treat an unset variable as Get returning an empty string. Then an unset NO_COLOR and an empty one both allow colour, as before, and an unset TERM is not "dumb". The header comment has to stop promising "decided on the first call", and it needs to include platform/env.hpp. Every caller must now pass an environment. The skills commands no longer call this directly and take context.color instead, so whoever fills that field probably calls this once; that still needs a look. Tests should cover NO_COLOR set versus empty and TERM=dumb. Both of those return false before the TTY check is reached, so they are deterministic.